Parts of the source, including the row-cache list in the catalogue() helper, are not laid out the way the project's formatter would lay them out. I want them reformatted to match, so the formatter leaves these files untouched and later diffs show only real changes.

Today catalogue() builds a RowCache from a brace list of eleven data-set pointers, from TbServiceLnk through TiSrvNote. The list breaks after TsSrvParam, so TsSrvTable sits on the third line. The formatter, which is being applied across several files at once, would put TsSrvTable on the second line and leave only TsSrvNote and TiSrvNote on the last. The cause is simply that this block does not match the formatter's output.

I will take exactly the formatter's layout and not hand-wrap the list in some other way, because any other wrapping would be undone on the next format run. Nothing else changes. The data sets, their order and the comment stay as they are, so RowCache gets the same list. No behavioural test applies here. The checks are that the code still compiles and that running the formatter again over this file produces no further changes.